The call-audio receive thread forwards P2P audio to the LAN in batches. To build each batch it first waits for one packet and then drains whatever queued behind it, one packet per session read. Each of those reads takes and releases the session separately, so when audio packets come faster than the thread wakes, the reader pays that cost per packet and can fall behind. The goal is for the thread to collect a whole batch of queued audio under a single hold of the session, with the same order, timeout and error handling as today.

Today thread_tutkrxaudiostream loops over IOTC_Session_Read for each batch. The first call waits up to AUDIO_READ_TIMEOUT_MS and the following calls use a timeout of 0, until a read returns less than 1 or LAN_BATCH_MAX packets have been gathered. After a read error other than p2psvc::kTimeout on the first read, it pauses for AUDIO_READ_ERROR_PAUSE_US. Every packet goes through app_audio_to_lan, and then send_to_lan sends the batch. Each read locks the session on its own, so for call audio, which outpaces the reader, that is one lock round-trip per packet. In the gateway service the packets are already sitting in the channel's deque.

I'm adding a batch read to the service. Plain read becomes a one-slot call into it. read_batch fills the caller's slots in order under one hold of the lock, cuts each packet to its slot's cap, updates queued_bytes and returns how many packets it took. If nothing is queued it falls back to the existing waiting and error returns. I chose a slot array over one big buffer with offsets because the audio thread already keeps a fixed array of packet buffers, and each packet has to keep its own length.

In the thread I prepare the slots once, pointing at pkts with cap AUDIO_PACKET_MAX. A negative return that isn't a timeout still triggers the pause. Slots with len below 1 are skipped, and the packets after them are moved down so that pkts and lens stay contiguous for send_to_lan. The test should check that a series of batch reads returns packets in the original order, that a small slot cap truncates its packet, that an empty queue with timeout 0 returns 0, and that a channel that is off returns kChannelOff.